The single-instance lock only describes POSIX lock files. Durori is getting a Windows build, so the lock's header must say what the lock is there and what its accessors return on that system. Callers and maintainers should not have to guess that behaviour from the implementation.

This header documents the lock only as a lock file. The file lives in a private folder, and the system drops the lock when its holder dies, however it dies. instance_lock_folder() describes a choice of folders that makes sense only on POSIX. lock_file() is documented as the lock file's path while the lock is held. The rest of the project is being brought to Windows: the command-line entry point, sockets, tests skipped or guarded there. On Windows the lock will be a named mutex, not a file. So the comments need to say what each accessor yields on that system.

I'm keeping the interface unchanged and amending the documentation rather than adding a Windows-only accessor. lock_file() still returns a string, which will be the mutex name on Windows, and instance_lock_folder() returns an empty string there. The mutex name is the lock name itself. A name longer than the system allows falls back to the shortened form of the lock file name. The implementation has to honour that fallback. Tests should pin down three things: a second InstanceLock on the same name fails while the first is held, the lock is reacquired after the holder dies or calls release(), and the folder is empty on Windows.